The Windows editor window misbehaves when the host closes or destroys it, or sends it ticks, while a file prompt is waiting in its message loop on the same thread. The editor that asked for the file may be the one being torn down, or may start a new frame, while it is still waiting for the answer. Tear-down should wait until the prompt returns, and no frame should start in the meantime. Separately, reading the file names of a dropped drag should be bounded and robust: cap the count and skip names too long to read whole.

Today end_window hands w->gui to pw_destroy_gui immediately, and koppel_destroyGUI destroys the window and deletes the record on the spot. The WM_TIMER and WM_PW_TICK handlers call pw_tick whenever gui is set. If pw_prompt_for_file is pumping messages on this thread, any of these can re-enter the editor that is blocked in the prompt. That can free it under its own call stack or start a frame mid-call. My plan is to record the tear-down and run it after the prompt's loop exits. When the host asks to destroy the record, its visible parts go away right away: kill the timer, hide the window, unparent it, remove the hooks.

I will keep the pending records in a list threaded through the records themselves, using next_deferred, with a thread_local head pointer. That pointer is a plain raw pointer because a thread-local with a destructor could run our code after the host unloads the library. Each record carries end_deferred and free_deferred flags. They stop a record from being queued twice and make a second koppel_destroyGUI a no-op. A record already pending an end can be upgraded to a full free. The header needs declarations for win_prompt_running and win_run_deferred_teardown, and the prompt code has to call the latter when its loop ends. Freeing is moved into a shared destroy_record.

In the same header I am exposing win_dropped_paths so the drop target and the IDataObject path share one reader. I will cap it at kMaxDroppedFiles, and shellapi.h is included for HDROP, the type it takes. Names too long for a path slot are skipped rather than truncated, because a truncated name would point to a different file. Tests should cover destroy inside the prompt, a double destroy, ticks being suppressed during the prompt, and drops with over-long names.